Several PCs, under different user accounts, share one data folder. Today the item files and the dated backup copies we write there come out with whatever permissions the writing account happens to give them, and the folders are made the same way. Another account may then be unable to replace, tidy or remove them. Two PCs making a dated copy in the same second can also end up on the same name. Files and folders written into the data folder should follow the shared folder's rule, every dated copy should get a name of its own, and a failed copy should leave nothing behind.

Right now `writeFileAtomically` makes the parent folder with `QDir().mkpath` and writes through `QSaveFile`, with the direct-write fallback turned off so a failure never leaves a half-written target. That gives atomic replacement, but nothing about who can touch the result. The folder and the file come out with the current account's umask, so on a data folder shared between accounts the next account may not be able to replace or delete them. `keepDatedCopy` is worse. It probes `QFileInfo::exists` for a free name, then calls `QFile::copy`, which leaves a window between the check and the copy where two PCs can pick the same name. The copy's permissions also aren't decided by any rule of ours.

Other code that writes into the data folder is moving onto the shared-folder helpers: `sharedfolder::makeFolders`, `sharedfolder::createFile`, and `replaceFileAtomically` with its `FileReplacement`. The daily copy already uses `makeFolders` and `createFile` in place of the old `newdatafiles` calls. So here I'll use the same pieces rather than adjust `QSaveFile`'s permissions afterwards, which would still leave the folder wrong and the file briefly wrong.

`writeFileAtomically` shrinks to two steps. It makes the folders through `makeFolders`, which writes its own error text, so the local folder message goes away. Then it hands the bytes to `replaceFileAtomically`. That function takes a `note` out-parameter, probably for something worth telling the user even when the write succeeds. I have to thread `note` through `writeFileAtomically` and `writeItemFile`, so the header declarations and every caller need a look. The CP932 check in `writeItemFile` stays as it is.

For `keepDatedCopy` I read the source into memory first; if it can't be opened I fail naming the first candidate target. Then I loop on `createFile` with `O_WRONLY`. It creates exclusively, so `EEXIST` is the signal to try the next suffix. The first retry is `_2`, matching the numbering the old loop used. Any other errno fails right away with its strerror text. Because the create itself claims the name, two PCs can no longer both take it. After that I write with `writeFully`, sync with `syncFile` and close with `closeChecked`. A close error counts only if nothing failed earlier, so the first failure is the one reported. On any failure I unlink the new file, so no truncated copy sits there posing as a real one, and the message still says nothing was changed.

A few edge cases. Only `errno` read right after a failed `createFile` is trusted. The failure value from write, sync or close is a returned number, not `errno`, so the strerror call uses that value. The copy no longer keeps the source's permissions, and that's deliberate, because the shared rule decides them now. Reading the whole file into memory is fine for these data files. I also need the includes for `fcntl.h`, `unistd.h`, `cerrno` and `cstring`, and `QSaveFile` comes out.

Tests should check several things. A dated copy created when the plain name already exists goes to `_2`, and the next one to `_3`. A copy whose write fails leaves no file at the target name and reports the failure. A missing source gives the "nothing changed" message. The permissions on a new copy and on a new folder follow the shared-folder rule. `writeItemFile` still refuses text that can't be encoded in CP932 and passes `note` back from a successful replacement.